When a multiview cell switches from a channel that has a picture to a radio station, the station has to leave nothing of that channel's picture behind. The last video frame should not stay frozen in the cell while the audio plays. There is a test for four channels playing together, but none covers this switch, so a stale frame in a multiview cell could return without notice. I want an end-to-end check that makes this switch in a multiview cell and confirms the screen area the picture used no longer shows it once the station is playing.

Today the multiview test file covers several channels playing at once through the program proxy. It checks that each cell's player is gone after the page is left. Nothing in it switches a cell's source to audio-only. The pictures are drawn natively by libmpv beneath the page, so when a cell's source changes to a stream with no video, the old frame can stay on screen unless something clears it. The same risk exists in Live TV, the guide preview and the Player page, and those get matching tests. This one pins it for multiview.

I build the media the same way as elsewhere. An HLS stream comes from make_hls_stream, and a Shoutcast station comes from serve_station. Both are served from one local HttpServer, with a two-entry M3U in a "Views" group named "Pictures" and "Radio". The host in the playlist is "localhost", built from host.port(), to match how the other tests name it. use_only_m3u_playlist makes this the only source. Then I need a fresh page at the root, because an earlier test may have left multiview open. I set a marker on window, navigate, and wait until the marker is gone, the sidebar exists and the splash is over. Then I open Multiview and wait for the count chip to read 2.

The subtle part is size. If the cell is resized during the switch, libmpv redraws it anyway, and the test would pass for the wrong reason. So I fold the sidebar and open it again by its collapse button, waiting for the mv-screen class each time, so it is pinned open in a stable state. I also keep the channel list open across both choices. Once the first channel plays, I call watch_size on the cell's video. After the switch, I assert that size_changes is 0, so a pass means the picture really was cleared and not merely redrawn because of a resize.

The flow for panel 0 goes like this. I open the list with kOpenList, wait for the "Assign to Panel 1" title and choose "Pictures". I wait for a video with a player id, take picture_box, and await_progress on that player. After the page settles, I take the box again. I grab the program display and take a reference screenshot with picture_on_screen. Then I choose "Radio" and await_progress on the same player id with a longer timeout and a threshold of 1.0 second, so the station is really playing. I wait for the native-picture-cover to disappear and settle again. Finally, no_picture_left compares the same box against the saved screen, and the failure message names the box coordinates.

A few edge cases matter. The same player id is reused across the switch, which is why progress is awaited on box->player_id instead of a new box. The cover element may linger briefly, so I wait for it to go before comparing. Settling is asserted here, unlike the Live TV variant, which ignores its result.

For cleanup, I click the Home nav item and expect every mv-video to vanish, and player_gone to hold for the cell's player. The test relies on helpers such as watch_size, size_changes, no_picture_left and serve_station with Station::Shoutcast, which the other tests also call. I still need to check where they live and whether this file already includes the header that declares them, along with kOpenList and kChoose.